Decoding a stored postings blob from Python takes more time and memory than it should. Each of the four lists (file numbers, file weights, symbol numbers, symbol weights) is first built in temporary C++ storage and then copied again into the array.array objects that are returned. For large terms this doubles the peak memory and adds a full extra pass over the data. Decoding should fill the returned arrays directly. The results must not change, and a damaged blob must still raise ValueError. Allocation must stay bounded by the blob's length, even when the stored counts are corrupt.

Today `decode_postings` in the binding takes a simple buffer on the blob and calls `scoring::decode_postings`, which returns a pair of `PostingList` structs backed by `std::vector`. It then releases the buffer and builds each array.array by calling the array type with `"sy#"`. That call turns each vector's bytes into a Python bytes argument, and the array then copies them again. So every posting passes through a vector, a bytes object and finally the array. The buffer release is also done by hand, with a try/catch that rethrows, which is easy to get wrong as the function grows.

The fix is to learn the lengths before decoding anything. The counts sit at the head of the blob. I am splitting their reading into a `read_counts` helper that still rejects `files + symbols > in.left()`. A public `posting_counts` uses it, and `decode_postings` now takes four spans to write into. It re-reads the counts and raises ValueError if any span has the wrong length. It then decodes straight into the spans, with a vector only for the weight table. Reading the two leading varints twice costs almost nothing next to the copies it removes. Because every posting takes at least a byte, the counts check keeps any array from being longer than the blob, even for a damaged header.

On the Python side I need arrays of a known length to write into. The array module exposes no C API, so I create a one-element zero array of the right type code with `"s(i)"` and use `PySequence_Repeat` to reach `count`. This avoids building a zero-filled bytes object just to size the array. I then take writable buffers on all four arrays and hand their memory as spans to the decoder. An RAII wrapper, `HeldBuffer`, holds each buffer, for the blob as well as the arrays, so every export is released on any exit, including a ValueError thrown mid-decode. The array buffers are scoped so they are released before the tuple is packed and returned. No Python code runs while they are held, so nothing can try to resize them. A count of zero gives an empty array from the repeat. The old need to avoid a null pointer with `"y#"` then goes away.

While I am in the reader I am adding a fast path to `Reader::value`. A byte below 0x80 is returned directly, since most gaps and indexes fit in one byte. This matches the loop's result for those bytes and skips the loop. The header loses its `<vector>` include, and the .cpp file now includes it itself because `decode_list` still uses a vector for the weight table. Any other callers of the old pair-returning `decode_postings` probably need a look.

Tests should check round trips through encode and decode for empty lists, a single-weight table, multi-entry tables and raw weights. They should also check that the array type codes are unchanged. Truncated blobs, oversized counts, and blobs longer than their counts should still raise ValueError. A failed decode of a bytearray should leave it resizable afterwards, which proves the buffer was released on the error path.